Loading list blocks from area files writes entries through List's plain index operator. With List and the other shared record fields being moved to copy-on-write, where mutation must be asked for explicitly, these readers need to fill lists through the explicit writable access so loading keeps working.

ReadTextList and ReadNumberList collect lines up to "~" and store each one with list[n++] = value, then set count when anything was read. Across the codebase, shared record pieces now require an explicit write step: container, portal, sosud and torg_list are reached through Write(), and List elements through Write(index). Under that model the plain subscript is probably read-only, or at least no longer the way to mutate. So these assignments must move to list.Write(n++). That keeps mutation visible and lets List copy its storage first when it is shared. The counting and the n > 0 guard stay exactly as they are.

The same change is needed at every other place that assigns through a subscript: goods rows, player desk and inventory, room repop lists, and test fixtures. Those are being converted alongside this one. A test should load a text list and a number list from an area block and check the stored entries and the count. It should also confirm that an empty block leaves the count as it was.